There is no way to make an empty UIImage, the equivalent of a plain `[UIImage new]`. Code ported from UIKit uses one to clear bar shadow images. It should be possible to build one with the default constructor. It should report size zero, produce no PNG or JPEG data, and draw nothing. It must not crash.

Today UIImage has only the constructor that takes a CGImage, a scale and an orientation, and every method assumes image_ is set. size() divides image_->width() and image_->height() by scale_. drawInRect builds its transform from the bitmap dimensions. The PNG and JPEG helpers check only that the UIImage pointer is non-null before dereferencing CGImage(). An image without a bitmap would therefore crash in each of these places. I'll add a default constructor that delegates with a null CGImage, scale 1 and Up orientation. I don't want a separate flag or a shared placeholder bitmap, because the null Ref already says "empty" and drawing a placeholder would still paint pixels.

The guards then go where image_ is dereferenced. size() returns zero. drawInRect returns early, and drawAtPoint goes through drawInRect, so it is covered as well. Both representation functions return nothing. I'll note in the header that CGImage() can be null, and other callers of CGImage() probably need a look. A test should check the zero size, the nullopt encodings, and that drawInRect and drawAtPoint into a real context don't crash.